A subscribed playlist small enough to fit in one view shows only as a single entry in the channel list's menu. There is no way to narrow it to one of its groups. Each group of such a playlist should also be choosable on its own, while the whole-playlist view stays available. The subscription-view screenshot should show these group choices.

Today `show()` clamps the requested index to `read->views.count() - 1`. For a playlist that fits, that is a single view, so only view 0 exists and no group can be picked. The menu likewise gives a non-byGroup subscription one checkable entry. Big playlists already get one view per group. I'll keep that scheme for fitting playlists with at least two groups. Their menu entry becomes a submenu: "All" first as view 0, then each group as view g+1, in the playlist's order. `show()` builds a single-section view from `views.groups[index-1]` instead of asking `PlaylistViews` for it. A playlist with fewer than two groups keeps the plain entry. A public count of views is needed so that callers and tests agree on how many indices are valid. Tests should check that count, which groups each index shows, and which entry is checked.

The screenshot test currently pops the menu over the morechannel list. That would hide the submenu, so I'll pop it beside the window frame instead. I'll take action 1 as this playlist's groups entry, assert that it has a submenu, make it active, and press Right to open it. The grabbed area then has to include the submenu's geometry as well. Action index 1 is an assumption about the menu's layout, so the assert on its submenu guards that assumption.